Two test programs each carry their own loop that waits for a new child of the current process to appear: one inside the Guard test fixture, one as an inline poll in a standalone helper program. The wait should be one shared test utility that both use, so the two cannot drift apart.

Today the Guard fixture has a static new_child that takes a Clock::duration (10s by default) and polls child_processes every 10ms. The standalone program loops up to 2000 times with a 5ms sleep, taking any child that is neither host nor leader. Both do the same job with different code. I'll move the wait into the test support namespace next to child_processes: it takes a vector of known pids and a std::chrono::milliseconds limit (10 seconds by default in the header), polls every 5ms, and returns -1 once the deadline passes with nothing new. Taking milliseconds rather than Clock::duration keeps the header free of the fixture's clock alias, and kLongWait probably still converts cleanly, but that needs a check.

The loop checks before it sleeps and tests the deadline after each scan. So a zero limit still gets one look, and a child that appears at the last moment is still found. The source file needs <algorithm> for std::find. The fixture drops its own copy and pulls in the shared one with a using-declaration. The helper program calls it with {host, leader} and a ten-second limit, which matches its old roughly-ten-second budget. Its existing guard < 0 check keeps working because the function returns -1. While I'm in the fixture, I'll also fold the repeated "refused start, write go, expect taken" steps into one TakeOverHost helper.